The simulated ЛМК terminal always starts with the factory contents in every table it keeps. Demos and tests need to start it with different table contents, so they can check that a client reads what is really there and not a fixed set it might assume. This should be selectable from the command line and documented in the usage and help text.

Today ServerOptions holds the identity, journal and goods options. ParseServerOptions fills them from the arguments after the program name and throws std::invalid_argument on bad input. Nothing in the options chooses what goes into the tables, so every run starts with the same factory contents. I am adding an integer variant to ServerOptions with a default of 0, meaning factory contents, so existing runs keep their behaviour. I use one number for all tables rather than a per-table option, because one switch is enough for demos and keeps the command line short. The help describes 1..99 as the alternative sets, and the usage line shows 0..99.

Several other places need work. ParseServerOptions has to read --variant and reject anything outside 0..99 or anything that is not a number, the same way it treats --mode and --port. The code that seeds the tables, which I still need to locate, has to take this value into account. Tests should check that the default is 0, that 0 and 99 are accepted, that 100, -1 and non-numeric text throw, and that a nonzero variant actually changes what the tables hold.